Copying a file onto a destination currently works entirely by path names: the destination is looked up by name when it is checked, again when the temporary copy is made, and again when times are set. When the destination is a symbolic link, the check judges whatever the link points to, not the entry that will actually be replaced. The card's transfer marker is rewritten by deleting the old entry and then copying by path. I want a copy that can be made into an entry of a folder that is already open, that judges the entry itself, and that the marker writer can use.

Today `CheckDestination` calls `Stat` on the destination path. That follows links, so `existed`, the same-file test, the directory refusal and the read-only refusal all describe the link's target. `CopyToPending` then calls `pending->Create(destination)` with the full path, and sets times with `Utimensat` on `pending->TempPath()`. Each of these steps resolves the folder part of the path again. The marker code outside this file does the same: `card.RemoveEntry(target)` followed by `XpCopyPath(staging, target, ...)`.

The publish step replaces the directory entry, not whatever the entry points at. So the check should look at the entry. All steps should also work against one folder that is opened once, so that every step sees the same directory. The pending-file code is already moving to a held folder (`Openat`, `Fstatat`, `Unlinkat` against `folder.Fd()`). The copy should follow suit so that callers holding an `XpHeldFolder` can use it.

I'll move the body into a `CopyToPendingIn` that takes an `XpHeldFolder` and a leaf name. `CheckDestination` will use `Fstatat` with `AT_SYMLINK_NOFOLLOW`, the temporary will come from `pending->CreateIn(folder, leaf, ...)`, and times will go through `Futimens` on the open descriptor, so nothing is looked up by name again. The existing path-based `CopyToPending` stays as a thin wrapper for callers that trust their path. It splits at the last slash, uses "." when there is no slash and "/" when the only slash is at the start, and opens the folder. When that open reports `kXpErrFileNotFound` it returns `kXpErrPathNotFound`, which keeps the meaning that the destination's folder is missing. I considered adding `O_NOFOLLOW` to the existing path calls instead, but that still resolves the folder again at every step and gives a held-folder caller nothing to call.

Looking at the entry itself changes some outcomes. A link's mode bits say nothing about writability, so the read-only refusal should apply only when the entry is a regular file. A directory is still refused. The same-file comparison now compares the source with the entry, so a link that points at the source is no longer treated as the source. That seems right, because publishing replaces only the link. I still need to check how the wrapper behaves with a trailing slash, since the leaf would then be empty. That case is probably worth refusing explicitly.

I also need an exported entry point, alongside `XpTransferCopyToPending`, that takes a folder and a leaf and discards the pending file on failure. The pending file needs `CreateIn` and a leaf-based publish, and the system-call layer needs `Fstatat` and `Futimens`. The marker writer can then open the card root once, copy the staging file in, sync, publish by leaf, and sync the root. It will probably publish without replacing, so that an entry that took the marker's name in the meantime is left alone.

Tests should cover these cases:
- A symlink at the destination pointing to a read-only file or to a directory is replaced without error, and its target is untouched.
- A read-only regular file is still refused unless `replaceReadOnly` is set, and a directory is still refused.
- A missing destination folder yields `kXpErrPathNotFound`.
- The wrapper works for a bare leaf name in the current folder and for a file directly under "/".
- The copy carries the source's permission bits and times.
- A failed copy leaves no temporary behind.